Several catalogue dialogs each carry their own private copies of the same small widget helpers: one builds a push button that never becomes the auto-default, the other builds a read-only line edit that takes focus only on click. Keep one shared definition so every dialog builds these controls the same way and a fix lands in one place.

Right now frmLabour's anonymous namespace defines readOnlyBox and makeButton. frmPartSearch and frmPart each have both as well, and frmPartsList and frmQueryBuilder have makeButton. All the copies are identical. makeButton sets the object name and turns autoDefault off. readOnlyBox sets the object name, makes the box read-only and uses Qt::ClickFocus. Because every copy is file-local, they can drift apart without anyone noticing. I'll move them into a shared catalogue/DialogControls.h, include it in each form, and delete the local copies. Helpers that only one form uses, such as makeList and makeLabel, stay where they are.

Call sites stay the same, so the helpers need the same names and argument order. The header should probably declare them inline or in a named namespace. Otherwise they can clash with leftover anonymous copies or cause multiple-definition errors. I still need to check every other form that might define its own copy.

A test should build a dialog and check three things: buttons report autoDefault false, the read-only boxes are read-only, and their focus policy is ClickFocus.